Showing a long markdown text a slice per turn slows down badly as the text grows: on every turn the whole unshown remainder is copied again, so a large first text or a fast-streaming answer costs far more than its size. Each turn's cost should depend only on the slice it shows.

Today `grow` shows a slice of `more` and keeps the rest as a fresh copy in `m_ahead`. The posted next turn takes that string with `std::exchange` and calls `grow(rest)` on it. That call then copies everything after its own slice into a new `m_ahead`. So a text of N characters shown in slices of size S copies roughly N²/(2S) characters in total. My fix is to keep the kept text once and track how much of it has been shown, in `m_aheadAt`. The posted turn passes a view of `m_ahead` from that offset, together with a flag saying this is the kept text. With the flag set, `grow` only advances the offset. Without it, `grow` still replaces `m_ahead` with the new rest and resets the offset to 0.

Some edge cases need care. When the offset reaches the end, `m_ahead` has to be cleared and the offset zeroed. The `m_settling` check relies on `m_ahead.isEmpty()` to know the whole text is in. The slice must become an owned `QString` before `m_ahead` changes, because the view can point into `m_ahead` itself. `setMarkdown` already clears `m_ahead` and must also reset `m_aheadAt`. A test should cover three things. First, a large text shown over many turns must end with exactly the full text parsed. Second, settling must start once everything is in. Third, a new `setMarkdown` arriving mid-way must drop the old remainder, so that neither the stale offset nor the stale text leaks into what is shown.